The test helpers that wait for a directory scan to finish poll in a loop until the scanner reports it is done. If a scan fails or never completes, the test sits there until ctest's time limit kills it. The result is a slow, uninformative timeout instead of a clear failure. Waiting should end whenever the walk ends, successful or not. A scan that did not finish should fail the test right away with a message naming the scanned root.

Today the test file waits for a scan in three places: FinishedScan, the TScannedTree constructor, and theRemainderSliceOpensNothing. Each copy calls Scan(root, 0) and then loops on ScanDone() with QThread::msleep(1). ScanDone() probably becomes true only on success, so a walk that errors out leaves the loop spinning forever and ctest eventually times the test out. I'll have FinishedScan call the scanner's Wait(), which I expect to return when the walk ends for any reason. I need to confirm that in the TScanner code. After Wait() returns, if ScanDone() is still false, the helper reports with QTest::qFail, naming the root and pointing at __FILE__ and __LINE__.

qFail only records the failure; it doesn't abort the calling test function the way QFAIL would. I can't use QFAIL inside a helper that returns a value, so the helper still returns the scanner and the test carries on with an incomplete result. That is acceptable because the failure is already logged. The TScannedTree constructor and theRemainderSliceOpensNothing get their duplicated loops replaced with calls to FinishedScan, so all three paths behave the same. The existing tests should show the success path still works. A scan of a missing root should now fail quickly rather than hang.